The Windows HTTP download code, and several store and test sources next to it, don't match how the project's formatter lays them out. Calls and signatures are wrapped well short of the line limit the rest of the code uses. Includes are not grouped: the file's own header sits in the middle of the list, and the base Win32 helpers come after the net headers. Running the formatter therefore produces unrelated churn in every later change. These sources should be brought into the formatter's layout, with no change in behaviour.

The WinHTTP code works, but its layout was done by hand or with older formatter settings. `WinHttpOpen`, `WinHttpQueryHeaders`, `send_request`'s signature, the TLS protocol loop and the `base::message` calls for the TLS failure and the stall text are all wrapped at a width narrower than the project now allows. The same narrow wrapping shows up in the other sources that change with it. Examples are the `CreateFileW` calls in the store and test helpers, the `WriteFile` checks, `save_download`'s signature and `store_download`'s declaration. Anyone who runs the formatter on these files today gets a pile of whitespace edits mixed into whatever they meant to change.

The include order has the same cause. In this file `net/http.h` is sorted alphabetically among the other `net/` headers. `base/system_message-win32.h` and `base/utf16-win32.h` trail after the net block rather than sitting with the other `base/` headers. The formatter's rule, as I read it from how the system message source is being reordered too, puts the file's own header first, alone, above `<windows.h>`. The rest then follow in sorted groups. So `net/http.h` moves to the top and the two Win32 helpers join the base group.

I'd rather run the formatter across the tree than fix these lines by hand. Hand edits drift again, and the point is that the tool's output becomes the stable state. That is also why the change reaches well beyond this file. Every source the formatter rewrites should land together, so the next run is a no-op. I'm not touching the configuration here, only applying it.

Nothing here should alter behaviour. Each rewrapped call keeps its arguments in the same order, and the message strings keep their text. The TLS message is still two adjacent literals joined by the compiler. The one thing that looks odd is the trailing comments in `async_state`: `completed` and `closing` lose their column alignment. That is what the formatter produces and it is harmless.

The real risk is the include move. With `net/http.h` now first, above `<windows.h>` and `<winhttp.h>`, that header has to compile on its own. If it quietly leaned on Windows types or on something the earlier includes pulled in, the build breaks here. That is useful to learn, but it needs fixing in the header, not by moving the include back. The same applies to `base/system_message-win32.h` in its own source file. I still need to look at both headers before trusting the reorder.

For checking, this is a Windows-only file, so the proof is a clean Windows build plus the existing test suite passing unchanged. That includes the `WindowsFiles` tests whose bodies only get rewrapped. What should hold this in place is a formatter dry-run check over the sources, reporting no differences. Whether such a check already runs in the build needs a look. If it doesn't, adding one is what keeps the layout from drifting again.